The test suite for CDDB disc identification, record parsing and filling from a lookup also tests the engine's device reading. It drives a scripted MCI device through the media layer to read track starts, and it checks the millisecond-to-frame round trip. As a result, the pure disc-ID tests depend on engine headers and the scripted device fixture. I want this suite to cover only the discinfo logic (identity, query line, record parsing), with no engine dependencies. The device-reading coverage should not be lost; it should sit with the engine's own tests.

Right now this test file includes engine/device_strings.h, engine/disc_frames.h, engine/mmedia.h and testsupport/scripted_device.h, but only two tests use them. DeviceMillisecondsComeBackToTheirFrame loops over every frame below 75 × 80 × 60 and asserts that FrameOfMilliseconds recovers the frame from the rounded-up millisecond value. ReadFromTheDevice builds an MMedia over a ScriptedDevice, a PlayerState and a NoDrives DriveService stub. It feeds in the fifteen Ska Island track starts and a lead-out length one frame short, then checks several things: ReadDiscFrames, the resulting "d50dd30f" identity, the full query line ending in 3541, the time-format commands sent first and second-to-last, and that ReadDiscFrames with zero tracks gives nothing. All of that exercises the engine's reading and its device protocol, not just disc-ID computation.

The problem is the direction of the dependency. The discinfo suite should only need DiscIdFromFrames, QueryLine and the record parser. Because of these two tests it also pulls in the media layer and the device fixture. I could stub the engine types more thinly, but that keeps the coupling. The cleaner fix is to drop these two tests and their includes from this file. The remaining tests, ThreeTrackExampleAndItsQueryLine and the RecordParser ones, stay unchanged.

The coverage must not disappear. Both tests, including the full-range frame loop, the one-frame-short lead-out case, the zero-track rejection and the checks on the sent time-format strings, should live in an engine-side test. I still need to check whether such a test exists, and whether the build for this test target can stop linking the engine once the includes are gone.

Alongside this I'm tidying shared text headers: the deck font constants leave main_texts, and the tray tips move out of tray_texts into ui/common/tray_tips.h. Any code that used kMainTip or kRemoteTip from tray_texts probably needs updating, and I should search for remaining users of kStripFont and kPanelFont before removing them.